The bold amount text boxes built by ShownBox ask for the "MS Sans Serif" font by its literal name. On machines without that font, Qt substitutes whatever it likes, so the boxes look wrong or mismatched. They should render in a suitable available font that matches the rest of the form.

Right now ShownBox creates a text box through Form::TextBox and builds a QFont directly from the string "MS Sans Serif", then sets it to 8.25 points and bold. That family name only exists on Windows-style systems, so elsewhere the fallback is left to Qt's default substitution, which is unpredictable and probably differs from how other widgets get their fonts. The project already has a platform layer, and Surface probably maps legacy family names to real ones. I'll route the name through Surface::familyFor and keep the point size and bold setting as they are, instead of hard-coding a per-OS font list or registering substitutions here.

This means including platform/Surface.h. Other places that construct fonts from legacy names should probably get the same treatment, which still needs a look. A test should check that ShownBox's font family matches what familyFor returns for "MS Sans Serif", and that it is still bold at 8.25 points.